A word-wrapped memo freezes when a line is very long with no line breaks in it. A chat frame, for example, can carry one run of 16,000 characters, and the window grinds whenever such a line is added, the lines are shown anew, or the user types after it. The memo should show a line like that wrapped and stay responsive. Lines, copy, cut and typing must still give the line back whole, with no extra breaks in the text.

Today TMemo::ShowLines puts Lines_.Text() into the window as it is. ShowAddedLine appends the new text plus "\r\n" at the end of the window. WindowTextChanged reads the window text back into Lines_. So a word-wrapped window gets one huge logical line. The platform edit rewraps it in time that grows with the square of its length, and it does that again on every change.

My fix works in the wrapped window only, and only for lines longer than a threshold. Before such a line goes in, I break it into rows joined by the soft break sequence "\r\r\n". The edit displays that sequence as wrapping, not as a new line. A row ends after its last blank where there is one (ignoring a blank at position 0), and otherwise at the fixed row length. Shorter lines go in untouched. One helper, ShownText, does this, and both ShowLines and ShowAddedLine call it. WindowTextChanged strips the soft breaks before calling SetText, so Lines never sees them. Without word wrap the text goes in unchanged.

Hard line breaks are handled already. Copy and cut are not: the control would put the soft breaks on the clipboard. So TMemo overrides WndProc to catch WM_COPY and WM_CUT, read the selection with EM_GETSEL, and put the selected text on the clipboard without soft breaks.

The test covers both paths into the window, Add and a SetStrings that reshows everything. In each case it checks that EM_GETLINECOUNT is over 100, proving the line is shown wrapped, and that Ctrl+C yields exactly Lines().Text(). It then types "z\r" at the end and checks that the long line is still whole in Lines. Finally, Ctrl+X on everything must give back the full text and leave no lines. Two fixtures already save and restore the clipboard by hand, so I move that into a shared test helper that this test can use too.